The stock-item charge path reads the patient's ID number for the PNF check by reaching directly into the main window's banner text box. That ties charge entry to the shell window's widget layout. Banner values should come through a narrow main-frame interface. The charge-state header should also live with the charge rules, so that charge screens no longer depend on shell internals.

Today, in enterStockItem, when RateSettings has ActivatePNF set, I take a shell::frmMain pointer from program::mainWindow and read main->txtIDNum->text() as the banner ID. That ID goes to IsValidPHICPatient, alongside CheckClassificationType and IsPNFItem, to decide whether to ask the "not under PNF List" question. Reading it through the public QLineEdit member makes this file include frmMain.h and depend on the concrete window's child widgets. I'm moving to the program::MainFrame interface and asking for the text with bannerText(program::BannerBox::txtIDNum), as the other charge and assessment screens are being switched to do.

The null case has to stay the same. Without a main frame, bannerId is an empty QString, and the check runs with that. I keep the ternary so this file still holds a MainFrame pointer, though a free program::bannerText helper would also work. ChargeState.h is moving to charges/rules, so that include changes too. A test should pin down that the PNF prompt still fires for a valid PHIC patient with a non-PNF drug, and that a missing main frame still yields an empty ID.